In the from-case and to-case boxes of the range report windows, a long case text can show only its tail, so the case number at the start is out of sight. The start of the text should be visible whenever the user is not typing in the box, including after a case is picked from the list or the box is left.

Today NewCaseBox makes a plain TDropCombo, turns on editing and sets NoInsert. Nothing controls where the line edit's cursor sits. When the window sets the text, or a case is chosen from the list, or focus leaves, the cursor can stay at the end of a long description, and the line edit scrolls so the number is cut off. I want a small subclass of TDropCombo that puts the cursor back to position 0 in three cases: on activated, on editTextChanged while the box lacks focus (meaning the window set it, not the user), and in focusOutEvent after calling the base. Keeping the check on hasFocus is important, because moving the cursor while someone is typing would break their editing.

NewCaseBox still returns TDropCombo*, so the callers probably need no change. Doing this once in the class, rather than resetting the cursor at each place a window sets the text, covers every window at once. A test should check that after setting a long text the cursor is at 0, and that typing with focus leaves the cursor where the user put it.